On the tables page and the tables card in settings, counts of one probably read in the plural: a hall with a single table, or a shop with one hall, gets "tables" or "halls" where it should say "table" or "hall". The removal dialog for a hall with one table should say "Its 1 table is removed too. Sales already made keep their table." The card should read "1 hall, 1 table", and use plurals for zero and for more than one. The page should also keep its layout: two columns of hall cards when wide, and one full-width column when narrow.

Two places on the tables side build count text. One is the question asked before a hall that has tables is removed. The other is the halls-and-tables summary on the settings card. Both probably apply one plural form whatever the number, which reads wrong for exactly one. The low-stock card has the same fault ("1 products use 10", "1 have their own level"), so I am fixing the count wording there as well and keeping the tables texts consistent with it. For each count I need a real choice between singular and plural. Patching only the known strings would leave the next count broken in the same way.

The existing removal test already deletes halls and checks that an empty hall goes without a question. I am extending it with one more step. It puts a single hall "Patio" with one table, clicks that card's remove button and waits for things to settle. Then it checks that the dialog's text contains the sentence and dismisses the dialog without confirming. Checking the full sentence pins down both the singular noun and the matching verb ("is", not "are").

For the settings card I want a table-driven test that stores a new rooms_json through Session::instance()._adopt and reads countText after each change. Zero has to stay plural ("0 halls, 0 tables"). One and one gives "1 hall, 1 table". One hall with three tables gives "1 hall, 3 tables". Two halls, one of them empty, give "2 halls, 1 table". Two halls with a table each give "2 halls, 2 tables". These mixed cases make sure the two nouns are chosen separately, and that the table total is summed over all halls and not taken per hall. Running every case on the same card also checks that the card refreshes when the settings change, not only when it first shows.

The gallery test already renders the page at each size and language. I am adding a layout check there, because work on the page (cached chip icons, shared hall lists) could quietly change how the cards are placed. With three cards: when wide, the second card starts to the right of the first card's right edge, and the third card lines up under the first. When narrow, the right column is hidden, every card shares the first card's left edge, and each card is at least the page width minus 64. Positions are measured by mapping each card's origin into the page.